A PNG whose header claims an enormous size, such as 30000 × 30000, or very wide or very tall, stalls the game when it is loaded as a texture. The loader decodes the whole image first, asking for gigabytes, and then fails anyway because no texture can be that large. Such a picture should be turned away quickly, before any decoding. It should print one line on standard error that names the file and behave like a missing picture: nothing is drawn and the game carries on. Only the size should make it fail.

Right now `D3DXCreateTextureFromFileExA` hands the native path straight to `IMG_Load`, converts the result to ARGB8888 and builds a texture from it. Nothing looks at the size before decoding. A PNG that declares tens of thousands of pixels on a side gets a full decode, with the huge allocation that needs, and only later fails when the renderer cannot hold the texture. The header check that exists today, `pngSize`, is used only by `D3DXGetImageInfoFromFileA`. It rejects zero sizes and anything above 32768 on a side, and in that case the info function falls back to `IMG_Load`. So the current guard sends the very pictures it distrusts into a full decode.

The fix is to read the IHDR size before decoding in the texture path and compare it with what the renderer can actually hold. A fixed 32768 is the wrong limit. A picture at 30000 × 30000 passes it and still cannot become a texture, and real renderers report smaller maximums. `SDL_GetRendererInfo` gives `max_texture_width` and `max_texture_height`. When the call fails or reports zero, as a software renderer probably does, I fall back to 16384. That matches what graphics cards commonly allow and is far above any picture the game ships. The width and height limits are checked separately, so a 100000 × 4 strip is refused as well as a huge square.

I am splitting the old function in two. `pngHeader` only reports whether the file is a PNG with an IHDR first and what size it declares, using `std::uint32_t` so any declared value is kept. Judging that size is left to the caller. `tooLarge` combines it with `textureLimit`. It prints one line to stderr with the path, the declared size and the limit, and returns true. Files that are not PNG, or whose header cannot be read, are left to `IMG_Load` exactly as before. The check exists only to avoid a ruinous decode, not to validate formats.

`D3DXGetImageInfoFromFileA` has to change with the helper. It has no renderer, so it cannot apply the texture limit. It reports whatever size a PNG declares without decoding, which also keeps the huge file out of `IMG_Load`. A declared zero width or height still counts as invalid data, as before, but it now returns `D3DXERR_INVALIDDATA` directly instead of falling through to a decode. The later texture creation is where an oversized picture gets refused.

The refusal returns `D3DXERR_INVALIDDATA`, the same error as an undecodable file. The texture manager above should then treat it as a missing picture. That needs confirming against how `TextureManager::initialize` handles a failed load: it should still report success and leave the texture null. Exactly one line on stderr matters, so I should check that no other layer adds its own message for this failure.

The test should build a real 4 × 4 PNG and patch its IHDR to the huge size. It must recompute the chunk CRC so that only the size is wrong. It should cover 30000 × 30000, which the old cap let through, plus a very wide case and a very tall case. For each, it expects `initialize` to report success, `getTexture` to be null, exactly one newline on stderr with the file name in it, and an `Image` drawn from it to leave no ink.